The page tab of the design dialog does not build on some older C++ compilers. They reject a lambda that captures a name introduced by a structured binding in the margin spin-box loop. The dialog should compile on those toolchains too, with margin editing behaving exactly as it does now.

In CreatePageTab, a table pairs each margin spin box (MarginTopBox, MarginRightBox, MarginBottomBox and the rest) with a pointer to the matching TLVXPageSetup member. The loop unpacks each pair with a structured binding, `[box, margin]`, and then captures `margin` in the valueChanged lambda. Before C++20, capturing a structured binding in a lambda is ill-formed, and some older compilers reject it even when they otherwise accept the code. When a value comes in, the lambda returns early if Loading is set. Otherwise it writes the value through the member pointer into Edited().Page and calls Edit().

I will iterate by reference over the entries and copy `entry.second` into an ordinary local const variable before capturing it. I will pass `entry.first` straight to connect. That keeps the capture by value, so each lambda still holds its own member pointer, and behaviour does not change. I will add a short comment so nobody turns it back into a binding, and braces, since the loop body now has more than one statement. A test should check that editing each margin box updates the matching page margin and no other, and that changes made while Loading is set are ignored.